The main window's tool windows each handle their own placement, and they do it differently. Only the partial call search, band map and packet spots keep their place between runs. The keyer status and QSO map always come back at the same spot. The View menu's Clock and Keyboard shortcuts entries and Alt+H do nothing, and About shows only a bare message. I want every tool window to dock, float and reopen where the operator left it, with its View menu check kept in step. I also want a working clock window, a keyboard shortcut card on Alt+H and a proper About box.

Today the main window is a plain QMainWindow with dock nesting switched on. Each tool window is a TTorvelDockGroup that I create by hand and pass to addDockWidget. Some of them I then float and hide one by one. The centre is an empty widget held at size 0×0. The frame's own geometry goes into "Ostrelog"/"Geometry" as a saveGeometry blob. firstShow restores only the partial search and, through restoreClusterLayout, the band map, the spots and the cluster window. closeEvent saves those same windows, and only when shown_ is set. The keyer status and the QSO map never record their place. Clock and Keyboard shortcuts are menu commands with no action behind them.

The cause is that each window carries its own creation and layout code, so every new window adds another special case. I want a single path that does the whole job for one window. It makes the group under its settings section, sets the content and ties it to its View action. It then restores the layout against a design rectangle and a first-start default: hidden, floating and shown, or docked and shown. The partial search floats shown and the log is docked shown. The rest float hidden down the right side of the screen, each at its own design size. The log only docks at creation when its section has no "Floating" key yet. The groups now dock into a dock site that becomes the central widget, in place of Qt's dock areas. That is why I call the group's own floating(), host() and floatingChanged signal and stop using QDockWidget's. It also lets me remove the explicit setChecked(true) calls in buildMenus, because restoring a group sets its menu check.

I do the restoring in the constructor, not in firstShow. The edge size has to be known before the options are applied, so I load an early Options just to read edgeSize. firstShow then only brings back always-on-top for every group except the QSO map, which keeps its own stacking. The main frame gets a default first-start geometry and then goes through the shared form-layout code under "_Ostrelog". Statistika moves to "_Statistika" with the same code. The old Geometry key simply stops being read.

Saving goes through one routine that writes every group in a fixed order inside an IniFile::Batch. That order is Clock, KeyerStatus, QSOMap, PacketSpots, ParitalCallSearch, ChatForm, BandMap, LogForm, so the settings file keeps the sequence it has always had. Any group not in that list is written after them. This call no longer sits behind the shown_ guard. The DX cluster window is a plain window of its own. I restore it in buildCluster when "_DXCluster" exists. I save it in the destructor, and there I take its visibility from the menu check, because closing the main window has already hidden it. The cluster control owns the band map and spots content, so I detach the log form's pointers to it and delete it before the groups that hold those widgets are destroyed.

Some other parts have to change along with this. The clock window needs a group, and the log form needs to know about it. applyOptions has to pass clockShowQSONumber and clockShowTime to it. Alt+H must also be a key row, because the entry fields see Alt keys before any shortcut. Every dialog now runs through one wrapper that calls onDialog first, which lets tests dismiss the About box and the shortcut card just as they do the settings dialogs. The About box shows the version label with the git revision when there is one. The header comment for onDialog should now say it covers every dialog.

The tests should check that the partial search floats, is visible and is checked on the first start. Its placedBounds should survive a restart. Bounds saved past the right or top edge should come back at exactly top 0, flush with the right edge. A hidden window should stay hidden and, once non-dockable, should have no dock client. The keyer status caption should appear only once the group is docked through the dock site. Alt+H with an accepting onDialog should leave the call field's text unchanged.